Water loop lists need a clear way to say whether they are valid, meaning at least one loop is in use. An empty building's list should be invalid. After a heated hot-water loop is added, the full list and the heating list should be valid, and the cooling list should not.

The water loop list is reached through Building->WaterLoops(), and per energy type through GetEtmWaterLoops(etmHeating) or GetEtmWaterLoops(etmCooling). There seems to be no single query that tells callers whether a list actually holds a loop in use. Without one, each caller has to check by hand, and an empty list or one for the wrong energy type can slip through unnoticed. I want IsValid() on the loop list to return true only when at least one loop is in use. I think that rule belongs on the list itself, not on each caller.

The test needs to pin down the boundary. A fresh fixture with no loops must be invalid. Adding one loop through AddHotWaterHeated(100, false, hsHotLtWater) must flip the full list to valid. The per-energy-type view must follow the same rule: the heating list becomes valid while the cooling list stays invalid. That last check keeps IsValid from answering for the whole building when it is asked about one energy type. I still need to check how GetEtmWaterLoops filters its loops, so that the filtered list judges validity only by the loops it holds.